Closing the main window does not reliably quit. The close turns into a quit command, but any screen or box that clears the command afterwards loses it. A drag or a held scroll button swallows the close, since those loops look only for the button release. A click check can act on a close twice. Keys typed after a close can be taken as answers by the boxes and prompts shown on the way out. The close should go straight up to the quit question, once, with nothing after it taken as input. Separately, an idle screen should stop waking every 10 ms, and drag loops should stop spinning while they wait.

Today `WaitWindowMessage` calls `HandleTermination`, sleeps up to `kIdleWaitMilliseconds`, and takes one message. `PumpOneMessage` dispatches that message and returns its key code. A close reaches the program only as a dispatched Close event, which probably sets `g_ScreenCommand` to `CMD_QUIT` inside `MainWindowProc`. That command is fragile: `RunNotice` sets `g_ScreenCommand` to 0 after the box, and `CNoticeBox::Run` clears it on every pass. The drag loops in the coach list, player list and report page take messages without dispatching them and test only for a left release, so a close that arrives mid-drag is thrown away. `PollButton` peeks and dispatches but does not take, so a Close left in the queue is dispatched again by whoever takes it next.

My plan is to hold the close as pending state in this file, separate from `g_ScreenCommand`. `RequestClose` sets it. `CloseRequested` reads it. `TakeCloseRequest` clears it, and `AskToQuit` calls it before it asks. While a close is pending, every wait and pump puts `CMD_QUIT` back into the command, so a loop that clears the command cannot lose it. `ClearScreenCommand` replaces the bare zeroing at the end of boxes. I prefer this to guarding each place that writes 0, because those places are spread across the project and I cannot be sure I would find them all. Someone still needs to check that the Close handler in the window procedure actually calls `RequestClose`.

The ordering matters. A close arrives, and the user may type a key right after it. I want the loop to see the quit before that key. So `RequestClose` also marks the close as fresh, and the first `WaitWindowMessage` after that returns false without taking anything. `PumpOneMessage` returns 0 whenever a close is pending, even if it dispatched a key. `PollButton` now takes a Close it peeks, so the event is handled once. It also refuses a click while a close is pending, which passes the close up first. For the hold loops I add `EndsHold`: it treats a Close as ending the hold and makes it pending. This replaces the copies of `IsLeftRelease` in the list files. The drag loops switch to `WaitWindowMessage`, so they sleep instead of spinning.

For idle cost, I count waits in a row that ended with no message. After `kIdleWaitsBeforeLongWaits` of them, the sleep grows to `kLongIdleWaitMilliseconds`, and any message resets the count. A caller with a timed step, such as the news ticker, passes a `longestWait`, and the sleep is the smaller of the two values. A message still wakes the wait at once, so input latency does not change. Callers that rely on the default should still be checked, because the default cap is now the long wait rather than 10 ms.

Edge cases. `AskToQuit` takes the close again after the box, because a second close during the question answers it; that answer counts as quit. A question that quits something smaller and not the whole program can call `RequestClose` to pass the close on to the program's own question. `CTextPrompt::Edit` returns empty while a close is pending. `AskTextUnlessClosed` lets callers tell a close apart from empty input.

Tests should cover these cases. A close during a notice box returns `CMD_QUIT`, and after `RunNotice` the command is still `CMD_QUIT`. A key queued after a close is not returned by `PumpOneMessage`. The first wait after a close takes nothing. A close during a drag ends the drag and leaves the close pending. `PollLeftClick`, with a click and a close both seen, returns false. Idle waits lengthen only after the set number of empty waits, reset on a message, and never exceed `longestWait`.